Comparing char and varchar index keys is slow. Every comparison first measures each stored text and converts both texts before collating them, even when they share a long prefix or are identical. Index lookups and sorts run this comparison constantly, so this cost adds up. I want key comparison to be cheaper, especially for common plain keys such as lowercase names, codes and numbers. The order it gives must not change at all, for either case-sensitivity setting.

Today `TZDBRecordKeyRef::CompareValues`, for `bftChar` and `bftVarchar`, passes `AnsiTextOf(Value1, Size)` and `AnsiTextOf(Value2, Size)` to `CollateCompare`. The 8-bit `CollateCompare` widens both texts before calling `Collate`. When no character limit applies (`Length < 0`) the bytes themselves are enough. I plan to add `CollateCompareStored`, which walks both fixed-size fields once. It stops at the field size or at a zero byte, and it records whether every byte is a space, a digit or a lowercase ASCII letter. If the texts are identical it returns 0 right away. If they are all plain, it decides by prefix length or by the first differing byte. Otherwise it falls back to `CollateCompare` on the measured views. I keep uppercase and punctuation such as '-' out of the plain set on purpose: the collator probably weights case and punctuation differently from raw byte order. A wider byte compare would be faster but would risk changing the order.

The edge cases are a field that is full with no terminator, an empty text, and one text being a prefix of the other. Others are mixed plain and non-plain texts, where the non-plain byte comes after the shared prefix, and high bytes like \xe0. The test should pin the contract directly. For every pair from a varied list, stored in 4-byte fields (so long texts get cut) and for both case settings, the new function must return exactly what `CollateCompare` returns on the truncated texts.